When a person has looked at a record that a quality check rejects (clipped, low SNR, dead channel, …) and decided to keep it, there is no way to say so. Its run.json status still reads rejected, and the summary still prints the reason. We want a `--keep-rejected` option that marks such a record done while its flags stay, with the choice recorded in run.json's settings.

We also want `--processing none`, meaning only what the other options say, so batch runs can turn off the automatic processing.

Today run_json sets `rejected` from `rejection(info.quality)` whenever the run is done, and the status becomes that text instead of "done". print_summary likewise prints the reason as its last line whenever `rejection` returns something. I will add a `keep_rejected` option to RunOptions. When it is set, run_json leaves `rejected` empty so the status is "done", and print_summary skips the reason line. The quality flags themselves stay untouched, so each rejecting flag keeps its "reject" mark, which is the record of what was overridden. I do this at the reporting points rather than clearing flags, because a reader should still see why the record needed keeping. A failed run still reports "failed". The settings object gets `keep_rejected: true` only when the option is given. `processing: "none"` is written the same way, next to the existing "auto".

The test should take a record with comp2 held at 30 gal, pulled out as a shared helper. It should run once plainly and once with `--keep-rejected`. It then checks four things. The first run's status starts with "rejected: clipped (". The second run's status is "done" and its settings have keep_rejected, which the first run lacks. The quality objects and acc.csv are identical between the two runs. The summary's last line no longer mentions "rejected".